The simulated receiver always answers each packet with the status it genuinely reached. That means the host's handling of an unexpected status reply cannot be tested. Examples are "PG" after an erase, "ED" after programming, or an unknown pair like "RA". A fault option is wanted that makes the receiver answer every plain status with chosen letters, while it keeps doing what the packet asked and still sends "NG" for refusals. This lets the host's result codes and retry counts be pinned down for each possible answer.

Today Receiver::Hear computes a reply from the current mode, either through HearFrameByte or the other branches. It then builds the Answer with the echoed byte first and the reply after it. Nothing between those steps lets a fault plan alter the status text. The other faults (drops, corruption, unplugging) act on the line bytes in ApplyLineFaults. That is the wrong layer for this fault, because it would also hit the echo and produce garbage rather than a well-formed status.

So I'll add a FaultPlan option holding two letters and a const helper, called on the reply just before the echo is prepended. It rewrites only replies that have at least four bytes with CR LF in positions 2 and 3, so partial or empty replies pass through untouched. It also leaves "NG" alone, so a planned refusal stays a refusal. The state change has already happened by then, so the receiver still performs the work. Tests should show a refusal still reads "NG", the next packet reads the chosen letters, and the loader exit still occurs. Host-side tables then cover each step against several answers, checking result and packet count.